When the page calls a studio operation over the local HTTP bridge, a large result is copied several times on its way out. A manifest of thousands of mods is the worst case. The operation's JSON is built as its own string, then concatenated into the `{"ok":true,"result":...}` wrapper, then copied again to become the reply body with its trailing line feed. For big projects this wastes memory and time on every call. The result text should be written once, directly into the reply, with the same bytes on the wire as today and the same error behaviour.

Today `invoke` decodes the arguments and calls the `App` method. The return value goes to `encodeResult`, which calls `json::Marshal` into a fresh string and wraps it in a `CallResult`. An empty optional means the method returns void. The shell's `call` action then takes `result->value_or("null")`, builds the wrapper by concatenation, and hands the finished string to `Reply::json`. That function takes a `string_view` and builds yet another string with the line feed. So the document is copied at least twice after it is encoded.

My plan is to let the caller own the buffer. The shell writes `{"ok":true,"result":` first, and the bindings append the result after it. I will change the per-binding function pointer and `invoke` to take a `std::string& out` and return `tpack::Result<bool>`. The bool is true when something was written and false for void operations. `encodeResult` will use a new `json::MarshalAppend`, which moves `out` into a `Writer` that keeps its existing contents, encodes, and moves the text back. `Marshal` can then be written on top of `MarshalAppend`, so both keep the same encoding. I will keep `Bindings::call` as a thin wrapper over a new `callInto`, since existing callers and tests rely on the optional-string form.

The try/catch in `callInto` stays around `binding->call`, so an exception still becomes an "error interno" failure. On failure `out` may hold a partial document, and I will say so in the header. The shell already replaces `reply` completely with the error wrapper, so nothing partial leaks. For void results the shell appends `null}` instead of `}`. That keeps the bytes identical to the old `value_or("null")` path. I also need to update the shell hook signature. `workspacePath` has to pass a buffer too, and it relies on `WorkDir` returning a value. It probably does, but it is worth a check, because an empty buffer would no longer read as "null". `Reply::json` should take its `std::string` by value so that a moved-in reply becomes the body.

Tests should pin down two things. First, `MarshalAppend` output equals the head followed by exactly what `Marshal` produces, in both compact and indented style. Second, `callInto` on a valued operation such as `LoadProject` leaves the head intact, appends the same JSON that `call` gives, and returns true. On a void operation such as `WindowMinimise` it returns false and leaves the buffer untouched.